The fetch-ahead reader passes blocks among up to three threads: the fetching thread, the optional translating thread, and the reader calling Next. Today every hand-over wakes all of them. A block returned to the free list also wakes the translator, and a fetched block also wakes the reader. Each of those threads checks its condition, finds nothing to do and sleeps again. On large result sets this adds needless wake-ups and context switches for every block. Each hand-over should wake only the thread it is meant for. End-of-data and shutdown must still reach every thread that is waiting.

Right now there is one condition variable, `changed_`, shared by three waits. `Run` waits on it for a free block. `Translate` waits for a fetched raw block or `fetchDone_`. `Next` waits for a ready block or `finished_`. Every producer side calls `notify_all`: `Deliver`, the push to `fetchedRaw_`, the end of `Run`, the end of `Translate`, the free-list return in `Next`, and `EndThread`. Every signal therefore wakes every waiter, even though most state changes matter to only one of them. The others wake, re-check their predicates under `lock_`, and sleep again. That happens once per block, and it is pure overhead.

The cheap tweak would be to keep the single variable and switch to `notify_one`. That would be a real bug: the one woken thread could be the wrong waiter, and the signal would be lost. I will split the variable into one per waiter instead: `freeChanged_` for the fetcher, `rawChanged_` for the translator, and `readyChanged_` for the reader. Each has at most one thread waiting on it, so `notify_one` on the matching variable is exact. `Deliver` and the end of `Translate` signal `readyChanged_`. The raw push signals `rawChanged_`, and `Next`'s free-list return signals `freeChanged_`. The declaration in the header changes accordingly, and a comment there should say why there are three.

The delicate places are the transitions that concern more than one thread. When `Run` finishes, it sets `fetchDone_`, and if translation is not done on a separate thread it also sets `finished_`. It must therefore wake both the translator and the reader. I signal `rawChanged_` and `readyChanged_` there rather than picking one based on `translateApart_`. The extra signal is harmless, since the predicates decide. `EndThread` sets `stopping_`, which every wait's predicate or follow-up check may depend on, so it uses `notify_all` on all three variables before joining. The predicates themselves stay as they are. Only the variable each thread waits on changes.

A test should run both modes, with `translateApart_` on and off. It should read a result set larger than the block pool to the end and check that `Next` returns `SQL_NO_DATA` without hanging. It should also call it again past the end. It should stop the reader midway so that `EndThread` has to wake a fetcher blocked on an empty free list and a translator blocked on an empty raw queue, and both threads must join promptly.